Parsing a result page spends a large share of its time reading every tag's attributes: lower-casing names, decoding character references and merging repeated names. Most tags on such a page are never asked for their attributes, so this work is wasted. Attributes should be read only when something first asks for them. Lookups and enumeration must give exactly the same answers as today: lower-cased names, decoded values, and a repeated name keeping its first place but its last value. A finished tree may be read from several threads at once, so this must hold under concurrent reads.

Today ReadTag does everything in one pass. It strips the brackets and reads the closing and self-closing marks, then interns the name. It then runs ForEachRawAttribute into the reused FRaw vector, allocates an arena array of FRaw.size() entries, lower-cases keys that hold upper case, and decodes values that contain an ampersand. It merges repeats by scanning linearly when there are at most 16 raw pairs and through an unordered_map beyond that. Every tag pays for this whether anyone looks or not. The array is also sized to the raw count, so duplicates leave unused slots in the arena.

My plan is to split the work. The cutting of a tag token into closing flag, self-closing flag, name and the remaining attribute text becomes a free function, so ReadTag and the element can share it. ReadTag keeps the name interning and void lookup. Beyond that it only skips HTML space in the rest and, if anything is left, marks the element as having attributes pending. Building the table becomes a second free function that takes the arena and the rest text. The element calls it the first time FindAttr, EnumAttributeNames or any other reader goes through a new Attrs() accessor. The empty-token case still interns an empty name and leaves both flags false, as it does now.

I won't keep FRaw as a scratch vector. The table builder is no longer a tokenizer member, and the element has no such buffer. Instead the pairs wait in a fixed array of 16 entries, searched linearly as before. When the sixteenth entry goes in, I seed the map from that array. From the seventeenth on, the entries move into a vector and deduplicate through the map, so a hostile tag still cannot make this quadratic. At the end I allocate one arena array of exactly the final count and copy into it. The duplicate slack goes away, and there is no per-tag heap vector in the common case. The order rule stays: a repeated name overwrites the value in its first slot.

Laziness brings in concurrency, because the finished tree may be read from several threads and the arena is not built for concurrent allocation. Attrs() checks an atomic pending flag with acquire ordering. If the flag is set it takes a lock owned by the source text, re-checks the flag in case another thread already did the read, builds the table, and clears the flag with release ordering so the table is visible to the next acquire. FAttrs and the flag become mutable, since the reads happen from const methods. The lock is nearly always uncontended and is taken thousands of times per page. A small yielding spin lock therefore fits better than a mutex, and it goes on the source text so that every late arena allocation shares it.

Other parts have to follow. FRaw leaves the tokenizer header. The element file needs the tokenizer header to reach the split and table functions. FindAttr and EnumAttributeNames switch from FAttrs to Attrs(). FAttrs stays public, so any other code that touches it directly probably needs a look and should go through Attrs() too. Otherwise it would see an empty table for a tag that is still pending.

Tests should pin the table's meaning across the switch point. I will generate random tags of up to 40 attributes drawn from a small set of names in mixed case, with values that need decoding. That makes repeats common on both sides of the sixteenth attribute. Each result must have every lower-cased name once with its last decoded value. It is also worth reading the same freshly parsed tree from several threads at once, and checking that all of them agree.